The test ReaderDoesNothingWhenTheWriterCannotBeCreated fails under sanitizer builds. The sanitizers' runtime opens a pipe the first time it meets each dynamic type, and the descriptor limit refuses it. The test should pass under sanitizers and still check that a reader which cannot start does nothing.

Today the test builds a CommRecorder, makes the line fail reads with EIO, and then opens the port while a DescriptorLimit is in force. It asserts that line->HandleUses() is exactly 0 and that no hang-ups or send-empties were recorded. Under sanitizers, the runtime checks each dynamic type the first time it sees it, and it does that through a pipe. Inside the limited scope that pipe is refused, so the failure comes from the instrumentation and not from the code under test. I could try to widen the limit, but that would weaken what the test is meant to probe.

So before the limited open I run the same paths once without the limit. I call comm.OpenPort() and ClosePort(), throw and catch a std::system_error built from EMFILE (as the eventfd failure would be), and process events. That warmup probably touches the line's handle, so I record HandleUses() afterwards as a baseline. The check then becomes "no new uses during the limited open" instead of zero. The recorder is created after the warmup, so its counts still start clean. The checks that comm is closed and the line is unused stay as they are.